Several source and test files don't match the project's formatting style. Running the formatter over them would rewrite them: one-line switch cases in the option parser, a space before braced initialisers, over-long conditions and calls, a badly aligned nested ternary, unsorted includes in a test, and a mis-indented comment. Each edit to these files therefore picks up whitespace noise, and the style is inconsistent from file to file. Please bring these files in line with the formatter so that a formatting pass leaves them unchanged. Behaviour must not change.

In this file the code works but is laid out by hand in places. The option parser in `parse` puts each `case` on one line with its assignment and `break`. The retry test in the access helper, with its `EPERM`/`clearMarks()` and `EACCES`/`addWrite()` alternatives, sits on one long line. So does the `SYNC_FILE_RANGE_WAIT_BEFORE | ... | SYNC_FILE_RANGE_WAIT_AFTER` argument to `sync_file_range`. The `done` expression mixes its own wrapping. The `complete` vector is written `{true}` with a space before the brace. The nested ternary that picks between `eraseEntry`, `notEntered` and `removeFolder` is aligned on the `?` and `:` in a way the formatter does not produce. None of this is a bug. It just disagrees with what the formatter emits.

One option is to change the formatter's settings so they accept the hand layout, for example by allowing short case labels on one line. I'd rather not. The other files already need the same kinds of changes, such as dropping the space in `LinuxCatalog catalog_ {Mounts::Stay}`, `RemovalRoot {…}` and `rlimit limit {64, 64}`, so the code is what has drifted. I'll make each file match the formatter's output and keep the configuration as it is. That way running the formatter again afterwards is a no-op.

Every edit has to be whitespace or line breaks only. The boolean chains are the places where that needs care. In the retry condition, the two negated alternatives must keep their grouping when the `&&` moves to the next line. In `done`, the `options_.keep || (ftruncate… && renameAndUnlink…)` part must stay inside the same parentheses. For the ternary, the branch order has to stay the same: not a directory, then enter error, then `complete[depth] && removeFolder`. The trailing comment on `complete` stays where it is. In `parse`, every case keeps its value and its `break`, and `default` still returns false.

The changes in the other files follow the same pattern. The `Catalog::Entry` comments get realigned and the one-line `IdentityHash` body is split. In the test, `<cerrno>` and `<functional>` move into sorted order, which only affects the order of standard headers. The comment above `class Folder` gets its indentation fixed. `ItemIdentity::matches` is rewrapped. The long `EXPECT_EQ` vector and the lambdas passed to `setRemover` are reflowed. All of these are layout only and should not change any test's meaning.

No new test makes sense for a change that does nothing at run time. What matters is that everything still builds and the existing suites pass unchanged, including the folder-walk, hostile-removal and deletion tests. I'd also expect a fresh formatter run over these files to report nothing left to change.